The test that checks the Record and Export Track entries in the File menu spreads its checks over several separate assertions and an index lookup. I want it tighter and easier to read, so that a failure shows the whole menu slice or the whole shortcut pair at once. The behaviour it checks stays the same.

Right now the test finds the index of MenuSalvaDL in MenuFile's actions and asserts it is non-negative. It then compares the two following entries one by one with MenuRecord and MenuExportTrack, and it compares each shortcut with a QKeySequence built from Ctrl+R and Ctrl+E. Other tests in the suite are being condensed into joined-text comparisons in the same way. I want this one to read alike: a single comparison of the three-action slice taken with mid from the logger's index, and a single comparison of both shortcuts' toString output joined by a space.

There is one edge case. If MenuSalvaDL were missing, indexOf would return -1. I'm fairly sure mid with a negative position is clamped, so the slice would come from the front of the menu and would not equal the expected list. The test still fails, just with a different message than the old ASSERT_GE gave. One more thing to settle is that toString uses the portable form, which should be "Ctrl+R" on every platform. The export-without-recording checks stay as they are.